In the UTF-8 byte counter, words holding non-ASCII are looked up by their exact spelling and then by their caseless form. They sit in the same pending batch as plain words, and a per-word flag picks which lookup and which prefetch to run. Since the two kinds arrive mixed in no predictable order, that branch mispredicts often and slows counting on non-ASCII text. The counting should get faster on such text. The tallies, the word count and the order in which new entries first appear must stay exactly as they are now.

Today `word` and `caseless_word` both append to `pending_`, each carrying a `caseless` flag. `prefetch_entry_of` and the loop in `flush_words` branch on that flag, choosing between `prefetch_spelling_entry` and `prefetch_entry`, and between `add_caseless_word` and `Add_mot`. That data-dependent branch is the cost. I want each kind tallied in a loop of its own. So I give caseless words their own array. Each element records how many plain words came before it (`after`), and the batch flushes once the two counts together reach `kPendingWords`. Caseless words still get their spelling-slot prefetch as they are cut, and their spelling entries are prefetched at flush time.

The order of entries is the edge case that matters. A new entry takes its place in order of first appearance, so I can't just run all plain words and then all caseless ones. A caseless spelling that `entry_of_spelling` already knows only bumps a count, and counting commutes. So I resolve the leading run of known caseless words through `add_count`. From the first unknown one onward, `tally_in_order` interleaves them with plain words using the `after` indices. The caseless path now carries a full `FoldedKey` instead of a bare hash, and the spelling table compares `lo`/`hi`/`len`. That is a matching change elsewhere, and the cutter's call site probably needs a look too.

A test should feed text that mixes ASCII and non-ASCII words, including first occurrences out of order and batches that cross the flush point. It should check that the counts, the entry order and `nb_mot` match what the one-loop version produces.